The benchmark's source does not follow the project's formatting. The header comment mixes very long and short lines, some statements run past the line width, and the per-worker loop that times restore phases in-process hangs its whole lambda body on the loop line. The same drift shows up in the tests and the restore header. I want this file brought into line with the project's formatter so that running the formatter leaves it unchanged and later diffs show only real edits. Nothing the benchmark does or prints should change.

The benchmark builds archives, restores each one through the program at 1 and 8 workers, and then times each phase in-process. Its logic is fine. The problem is layout. The opening comment wraps unevenly: one line runs long after the `--binary` sentence and the lines after it are shorter. The `run_child` call inside the repeat loop is one overlong line. The in-process block starts with `for (int workers : {1, 8}) in_child([&] {` and opens the lambda on that line, so the body sits only one level deeper than the loop instead of one level deeper than the `in_child` call. The `printf` of the phase times also breaks its arguments at places a formatter would not pick.

The cause is that the code was written by hand against a width and brace style that the formatter does not use. The reflowed lines in the other files run up to about 120 columns, so that is probably the limit in force. The other files show the same rules: short `case` labels go on separate lines, trailing comments line up, and long initialisers break after `=`. So I am bringing files into line with the formatter, not choosing a new style.

I will let the formatter produce the layout rather than wrapping by hand. Hand edits would drift again, and the real aim is that a format run over the file is a no-op. In practice the header comment gets re-wrapped to the wider width with the text unchanged. The `run_child` call breaks after `attempt =`. The loop body moves to its own line, with `in_child([&] { ... });` indented under the `for`. The phase `printf` breaks after its opening parenthesis, and the format string stays split into its two adjacent literals.

The main risk is meaning, not looks. The two literals in the format string must stay adjacent with no comma between them, or the arguments would shift against the `%` specifiers. The lambda must still be the single statement of the range-for, and the early `return` inside it must still leave only the lambda. The comment text must keep every word: the archive list, the peer description and the "best of R runs" note. Only the line breaks may change. The `mallinfo2` heap readout and the order of `drop_file` calls stay exactly as they are.

The other files get the same treatment, and there too nothing may change meaning. The `switch` in the codebook generator keeps each `break`. The aligned comments in the phase-times and request structs keep their text. The test calls to `run_program` keep the same argument lists. I should also check whether any other file in the project was formatted against the older width and needs the same pass, so the tree ends up consistent.

There is no new behaviour to test. What matters is that the build succeeds and the existing tests pass unchanged. Running the formatter again over these files should change nothing. Running the benchmark should give the same lines as before, in particular the "phases at %d worker(s)" line with its seven timings and the heap figure, since those strings and arguments are what the reflow could break if it went wrong.